The warnings about overlong bit replies should go through the link's logging category, so users can silence them with a rule such as "qv.link.warning=false". Silencing them must only drop the message: the read must still fail with an invalid-reply status.

The test longBitRepliesAreBounded already uses the module's fault hooks to stretch replies and checks what readRoBit does and what the message catcher sees. What it does not cover is whether the warning can be switched off through its category. That is the piece users depend on when they silence a noisy link. I want a case where the warning category is off, the reply is stretched with extendReplies(100, 1), and the read still returns 0 bits with status InvalidReplyError. The catcher must stay empty. That proves the failure path does not depend on the message being emitted.

I set the rule with QLoggingCategory::setFilterRules. A custom filter would be more plumbing than this needs. I reset the rules with an empty string right after the comparison that wraps the read, before the status and catcher checks. That way a failing status or catcher check cannot leave the category off for later tests. I also clear the faults at the end, as the earlier blocks do. The library code probably needs a look to confirm the warning is actually logged under that category and not through plain qWarning.